Building or extending a segment's graph uses every configured thread, no matter what the store's memory limit says. Each extra thread needs its own per-node scratch, so a large build can push memory use past the configured limit. Builds should use fewer threads when the limit requires it, down to one.

Today Store::indexFor and Store::buildIndex pass st.threads straight to indexSegment. Every thread other than the caller's carries its own scratch: per node, a visit mark and a slot (two uint32_t values), plus a lock and a made flag, and on top of that a decode block. I estimate that as capacity × (2·sizeof(uint32_t) + 2) plus 64 KiB. memoryLimit is not consulted at all. I will declare two helpers next to indexSegment in the internal header. One gives the scratch cost per thread. The other computes the thread count, and both call sites switch to it. I leave indexSegment's signature alone because the callers already own the decision about how many threads to use.

The count works like this. A limit of zero, or a request for a single thread, returns the request unchanged (a threads value of 0 is treated as 1). The mapped length of all segments is summed, and if that total reaches the limit the answer is 1. Otherwise the memory left over, divided by the per-thread scratch, gives how many extra threads fit. That is capped at asked−1, and 1 is added. A test should cover these points. A limit equal to the mapped length gives 1. One byte below mapped plus one thread's scratch still gives 1. Exactly mapped plus one thread's scratch gives 2. A large limit is capped at the requested count. A zero limit returns the request.